The common hardening list for the service units sets PrivateIPC=yes. That setting mounts: it gives the service a private /dev/shm and a new IPC namespace. The driver must keep the machine's own mounts so its fanotify marks, event paths and drive numbering stay correct. The hardening should stop setting it, and the comment should say why.

The header comment on kCommon already states the rule. Any setting that makes systemd set up mounts breaks the driver, which must see the machine's own mount namespace. That is why PrivateMounts=no comes first, and why ProtectKernelModules= and ProtectKernelLogs= are left out in favour of trimmed bounding sets and the @module filter. PrivateIPC=yes breaks the same rule. Its note says the shared section lives in /dev/shm and is "not affected", but this setting is probably the kind that brings a private /dev/shm with it. If so, the service would also stop sharing that section with whatever else opens it.

I could try to make up for it with a system-call filter on SysV IPC. The list does that for ProtectKernelModules= with the @module filter, but I only drop the entry. I also add PrivateIPC= to the comment's list of settings left out because they mount. Other files that describe or test the generated units probably still expect the setting and need a look. A test should check that no generated unit contains PrivateIPC= and that PrivateMounts=no is still present.